Starting the program spends time reading the system font configuration, and that work happens one step after another with the rest of application start-up. The font configuration should be read ahead, alongside setting up the application, so the first window appears sooner. This must never make the process end abnormally, however the start-up path exits.

In CWinApp::Run the QApplication is built right after the message handler is installed, and the fonts are probably only loaded later, when the first widget needs them. My plan is to start a small object just before QApplication is built. It reads the font configuration on its own thread, and I call Wait() once QApplication exists. The probe main under TOLMERI_PROBE_MAIN_DIALOG has to do the same, so that it keeps mirroring CWinApp::Run. A detached thread would be simpler, but it could still be running when the process exits. So I join it instead.

The edge cases are about lifetime. A std::thread that is still joinable when it is destroyed calls std::terminate. That can happen if QApplication's constructor throws, or if a caller never reaches Wait(). So the destructor must join whenever the thread is still joinable. Wait() must also be safe to call more than once. The test should create the object and let it go out of scope after zero, one and two waits, and the process must survive each case.